Menu and toolbar dispatch today runs on string names with unclear "mnu…" labels. Actions are matched by comparing names in a long if/else chain and a parallel toolbar table. Menu items should get readable names, and dispatch should be typed so that a misspelt or missing action cannot slip through unnoticed. Port-handling code should keep setting the "open port" check mark exactly as before.

Right now every caller that reflects the port state, such as togglePort and showPortClosed here, calls setItemChecked with menu::mnuOpen. The terminal logic maps toolbar keys to those same string names through a table, then compares names one by one in runMenuCommand. I am replacing that with a typed Command and a switch. Menu identifiers get readable names, so the open-port item becomes menu::OpenPort. A string-keyed table could stay, but a switch over an enum lets the compiler flag unhandled cases, while the string chain falls through silently.

In this file the work is just the rename at the two setItemChecked calls. The check mark still follows port.portOpen() after a toggle, and it is still cleared on close. The same rename is needed in PortProperties::confirm, ReadingPipeline::reportEvent and PortReconnect::tryReopen. Tests should check two things. The check state must match portOpen() after toggling, failed opens included. Both toolbar keys for opening and closing the port must still lead to the toggle.